The timer and work-item tests repeat themselves. Three tests that need the callback to block (StopWithWaitReturnsOnlyAfterARunningCallback and the two work-item tests for re-enqueue while running and for parent deletion) each create the same pair of events by hand. Timers and work items each have their own near-identical test that creation needs a parent and has a fault point. This noise makes the intent harder to read, and it means the same setup is kept in several places. I want the same behaviour covered with less repeated setup. Every assertion should stay, and the tests should say what they check.

Three tests build the same gate by hand today: StopWithWaitReturnsOnlyAfterARunningCallback in TimerTest, and EnqueuesWhileRunningQueueOneMoreRunNeverAConcurrentOne and DeletingTheParentWaitsForTheRunningItem in WorkItemTest. Each one creates an auto-reset `entered` event and a manual-reset `release` event in `mState`. The callback signals `entered` and then blocks until `release` is set. The copies only match if nobody edits one of them, and the meaning of the two events is written nowhere.

Both fixtures already write to `mState.entered` and `mState.release`. I'll add a small protected helper, `UseGates()`, to the fixture near TearDown, where the events are probably closed. It creates the two events with the same reset modes as now, auto-reset for `entered` and manual-reset for `release`, and a one-line comment says how the callback uses them. The three tests then call `UseGates()` instead. I'm not putting the event creation into SetUp, because the callbacks likely check whether the events exist and only block when they do. Creating them for every test would make the other tests block.

I need to check one thing first. The helper sits in the fixture base at the top of the file, and both TimerTest and WorkItemTest have to see it. I'll confirm that both fixtures derive from that base, or that both state types expose the same `entered` and `release` members, before I move the copies.

The second source of repetition is CreationNeedsAParentAndHasAFaultPoint, which exists once for timers and once for work items with the same shape. Without a parent (WDF_NO_OBJECT_ATTRIBUTES) creation fails with STATUS_INVALID_PARAMETER. With child attributes and an armed fault it fails, and the output handle stays null. I'll merge them into one test under WorkItemTest, named TimerAndWorkItemCreationNeedAParentAndHaveFaultPoints, and delete the TimerTest version. The merged test has to keep the differences between the two. WdfTimerCreate is armed with `FaultSpec::Once()` and expects STATUS_INSUFFICIENT_RESOURCES, so the default status the fault layer injects stays covered. WdfWorkItemCreate is armed with `Once(STATUS_NO_MEMORY)` and expects that status, so a caller-chosen status also stays covered. Both output handles must still be checked for nullptr.

I'm merging this one test and not building a shared table of creation cases, because the two APIs take different config types and callbacks. A table would cost more than two plain blocks of code. The merged test uses CountingTimer in a WorkItemTest fixture, so I need to make sure that callback is defined before it in the file, and that `ChildAttributes()` is reachable there. I also need to check that arming both faults before either call is safe. The faults are keyed by function name, so the timer fault should not fire on the work-item call. Each is armed Once and used up by its own call, so neither should leak into TearDown.

Nothing in the code under test changes. The tests still cover the wait-for-running-callback behaviour for timers, re-enqueue without concurrent runs, parent deletion waiting for the running item, and for both object types the missing-parent error and the fault paths with their different statuses and null outputs. If the merged test passes and the three gated tests still pass, the cleanup has kept everything it needs to.